Bracketed query keys and form field names are taken as part of a parameter or body property whenever their base name matches, even when the schema cannot hold the structure the brackets spell. Examples are `description[x]` against a string, or `expand[0][x]` against an array of strings. The value then gets built with objects or arrays the schema never allows, and validation reports a spurious type failure. Such keys should instead stay what they literally are: an undeclared query key, or a form member named as written. Keys whose brackets do fit should still nest as before.

Today `bracketed_pairs` returns every bracketed key filed under a name, in query order, without looking at any schema. The form side has the same gap. `member_length` claims `base[...]` for the property `base` whenever the body schema has that property and has no property with the whole name. So a path the schema has no container for still goes into `build_bracketed_value`, which invents a structure the schema rejects. The fix is to test each path against the schema level by level before accepting it.

I'll add `bracketed_path_fits`. It walks the segments, resolves `$ref`s against a root, and uses `container_schema` to check that the current level admits the needed container. An empty segment needs an array, a name needs an object, and digits accept either, trying array first. Array levels step into "items". Object levels step into the named property, or an object-valued "additionalProperties", or the empty schema when neither applies. A schema that says nothing of types must keep accepting anything. Malformed segments (no leading '[' or no ']') don't fit. The walk stops at `kMaxNestedDepth`, and past it the rest counts as a leaf, matching how the builder bounds long paths. I considered filtering inside `build_bracketed_value` instead, but the decision has to happen earlier. On the form side it changes which member a field belongs to, and on the query side it decides whether the key belongs to the parameter at all.

Callers change too. `bracketed_pairs` takes the schema, and `bracketed_value` fetches the schema before calling it. `member_length` takes the body schema and passes it as root. The fuzzer invariant has to weaken, since an existing name may now yield no pairs. Tests should cover string, anyOf with an object branch, arrays with `$ref` items, untyped schemas, and multi-type unions, plus a query where `expand[0][x]` is dropped but `expand[1]` kept.